In the Cálculos menu, "Gráfica" and "Gráfica (Residuales)" do nothing when chosen. They are still on the list of commands with no work behind them. Users need both to open their graph window for the current study, so they can see the regression fit and the residuals.

Today buildMenus adds the two graph items with plain calc->addAction. Unlike their neighbours, they are never routed through command(), so triggering them runs nothing. Only a regression graph window exists as a single window; the residual one is missing. I am wiring both through command() to new handlers, mnugraphClick and mnugraphrClick, which match the neighbouring Click handlers. Both handlers share one showGraph(PlotWindow*) path, because both windows are PlotWindows. A residual window joins the SingleWindows set next to the regression plot and uses the same options dialog and help context.

Along with this, the four graph entries, including the pmnugraph popup variants, come off commandsWithoutWorkYet. The popup items probably need the same wiring, which I still have to check. Tests should pin down each window's caption, its object name suffix, and the fact that it builds from a study and shows. They should also cover the options round trip and closing.